The job processing code decides whether a file is a Word document, a page-counted file (pdf or lum), or a doc/docx source for splitting with its own private extension check. The rest of the project uses the shared path helper for this. The two checks can disagree on odd paths, so the same file could be classified differently in different places. Every extension decision should follow the one shared rule.

The local HasExtensionOf finds the last dot with wcsrchr and requires it to come after the last backslash. It then compares the rest with _wcsicmp. The shared HasExtension is documented differently. It compares the text after the last dot after upper-casing, and returns false for paths shorter than 4 or longer than 260 characters. A dot inside a folder name probably still fails under the shared rule, since the text after that dot would contain a backslash and not equal "doc". The real behavioural change is the length bounds: an over-long path is no longer taken as a Word or PDF file. I accept that deliberately so that this code agrees with the scans that queue the files. IsWordDocument, IsPageCounted and the doc/docx test in CJobProcess::RunSplit all switch to the shared helper.

The input-formats code already has a loop over several extensions in its anonymous namespace. Rather than write a third copy here, I move it next to HasExtension as HasAnyExtension, declare it in the path header with initializer_list included, and let IsImageFile use it too. A test should check that "a.DOCX" counts as Word and that "x.pdf" and "x.lum" are page-counted. It should also check that "dir.doc\file" is rejected, and pin down how a path over 260 characters is treated.